When a move crosses file systems and falls back to copying, the copy ends up owned by whoever runs the move, not by the source file's owner and group. The mode and times are already kept, but the owner and group are lost. A moved file should keep its owner and group wherever the process is allowed to set them. Otherwise a root-run move quietly hands users' files over to root.

Today copy_across opens the source, copies the content into a fresh file from compat_fs_replace_fd, and then applies the source's permission bits with fchmod and its times with futimens. Nothing sets the owner, so the copy belongs to the caller. I want to call sys.fchown with sb.st_uid and sb.st_gid before the mode is set. A change of owner can clear the set-id bits, so doing fchmod afterwards puts them back. EPERM must not fail the move. An unprivileged caller usually cannot give a file away, and in that case the copy becomes its own, the same as any copy it makes. Any other errno still counts as a failure and goes through the existing cleanup path. The function's comment should say all of this.

For the test, the cross-filesystem case should chmod the source to 0640 and check that the moved file keeps that mode. When the test runs as root, it should also chown the source to 1000:1000 and check that the target has that uid and gid.